The move-entry tests for the trainer window lean on its inner workings: they read a private selected-row field and compare against FEN strings that drop castling rights and the en passant square after a move. The window is being split so that the position shown, with its move, is its own piece. The tests should check only what a user sees: the board draws that position before and after a move, and the FEN written afterwards keeps the castling rights still open and the en passant target. Detailed move-rule coverage belongs with the position, not here.

Today the move-entry tests check the window at two levels. They check the board widget: what is selected and what the FEN says afterwards. They also check a piece of private state through the test access, the selected row, after every click, after a cancelled pick and after a typed move. The expected FENs after a move carry "-" for castling and en passant even when rights remain. A white short castle ends with "b - -", and a double pawn push leaves no e3 target. That matched a window that rebuilt the FEN from the squares and never tracked rights. The window now hands the position on the board to a shown-position object that carries the full state. The written FEN should reflect that: "b kq -" after white castles short, "w KQ -" after black castles long, "b - e3" after e2e4. Typed moves go through the same path, so those expectations change the same way.

The selected-row check has to go. The field no longer lives in the window, and it never described anything a user sees. The board's OneSelected and IsSelected already pin down picking and dropping, so I keep those and drop the row comparisons everywhere they appear.

In its place I want one check that ties the widget to the model. A small helper walks the 64 squares, reads the board's Piece at each column and row, and compares it with shownPosition().squares() at that index, with the square numbered rank by rank from a1. I run it once before the first click and once after the move. That catches a board that draws something other than what the position holds, both at set-up and after a move, castling and en passant included. I should check that the piece codes from the board and from squares() share one numbering. The int cast assumes they do.

The many rows per move kind now repeat what the position's own tests cover. The rules of castling on both wings for both sides, promotion to each piece, and a diagonal step onto an empty square are properties of the position, not of clicks. I keep one row per interaction path. That covers a plain push, a capture on a reversed board, one castle, en passant, one promotion with a capture, and a cancelled promotion, which must leave the FEN unchanged with the side still to move. The now-unused castle constants go too.

The mutated-records test reads WAC.EPD, mutates records and compares BoardToFen with a placement read from each line. It checks the suite reader and the FEN reading more than move entry. It also compares against a placement-only FEN, which no longer matches a board that writes full rights. It probably belongs next to the suite and position tests, so I remove it here, along with its slot pair and the Mutations, TestFiles and Fen includes. The data-driven row helper stays.

What the tests should pin down, then, is this. Clicks, drags and typed moves produce the same move string and the same full FEN. The side-to-move label follows the second FEN field. Nothing stays selected after a move. The board draws the shown position square for square before and after the move.